The stats line reports a "cpu" figure that is wrong on Windows, because there std::clock() measures wall time since the process started, not processor time used. The figure should mean the process's CPU time on every platform, so that runs on different systems can be compared.

FrameStats::print currently computes its cpu value as std::clock() divided by CLOCKS_PER_SEC. On POSIX systems that is the processor time the process has consumed. On Windows, std::clock() returns the time elapsed since the process started. A Windows run therefore reports something close to wall time, which makes the "cpu" field meaningless next to the same field from a Linux run. I'll declare processCpuSeconds() in this header, keep print's call site trivial, and put the platform split in a source file. I'm not defining it inline here because the Windows branch probably needs a process-times query and windows.h, and I don't want the header to pull that in. The output format stays the same.

This sits alongside the other Windows porting work, such as millisecond sleeps, printable file names and streams for SDL_main, so the definition has to compile on both platforms. A test should check that the value does not decrease between calls and stays well below elapsed wall time while the process mostly sleeps. Right after startup the value can be near zero.